Exporting onto an existing name misbehaves when that name is not a plain file. A symbolic link is probably replaced by a plain file instead of the file it points to being updated. A FIFO or device node cannot take a finished file swapped in. The free-space check looks at the link's own folder, not at where the sound will really go. Hidden partial files left by killed exports also pile up beside the target for good. Exports should reach the real destination and clean up after dead runs.

Right now the render writes its frames into a hidden part file beside `fileName` and gives it the name only when it is whole. For a link, that last step probably puts a plain file over the link, so the file the user meant is never touched. For a FIFO or a device node, a file written beside it is plainly wrong. `GetDiskFreeBytes` also checks the volume of the path as given, which for a link can be the wrong disk. And an export killed half-way leaves its `.name.pid-n.part` behind for good.

I want one place that decides where an export goes, which both the render and the free-space check use. It follows links with `lstat` and `read_symlink`, hop by hop and resolving relative targets against the link's folder, for up to 40 hops the way the system would. A regular file, or a name with nothing there yet (including a dangling link's target), is written beside and then swapped in. Anything else that exists, or a link that cannot be read or that loops, is written in place, and a target written in place is never removed on cancel or failure. I avoid `fs::canonical` because it also resolves links in the folder components and behaves differently when the file is missing.

Before writing, the export clears part files in that folder whose pid names a process that has ended, or one that started after the file was last written (the pid was reused). It leaves a part file alone if its process still runs, if it is not a plain file, if it is not the user's own, or if the name does not parse. Tests should cover chained and dangling links, a FIFO, and that the killed-export leftovers are gone after the next export.